When a document is saved, every sound-file name it holds, in its contraptions and in their stored presets, is worked out again for the target folder. Each name does its own file-system lookups, so a document with thousands of names saves slowly.

The names themselves are also uneven. A full path that goes through a link and then ".." is kept exactly as written. A file reached as link/away/../proj/loop.wav is not recognised as sitting in the document's folder.

Saving should look up each name's files once, whatever the count. A kept full path should name the file by its real folders. A file inside the document's folder should get a relative name whatever path led to it.

Today MakeSoundfilePathRelative treats a folder as holding a path in two cases. One is that the folder is a strict prefix once "." and ".." are dropped from both. The other is that it is a prefix once every link in both is resolved. A full path that is kept is stripped of "." and ".." only where that still names the same file. If it is not, as with proj/away/../outside.wav where away is a link, it stays as given. This is what the existing test entry pins with "as given". The kept path then depends on the link staying in place. A path that reaches the document's folder through a link and then ".." can also miss being named relative, even though the system resolves it into that folder.

I want a folder to hold a path when the folder is one of those on the path's way up. The way up is taken either from the path as given without "." and "..", or from its real path. The folder is matched as the same folder whatever path reaches it. Device and inode from the file status answer that. Kept full paths become the real path by real folders: no ".", no "..", no link. PortableSoundfileName then carries the same real path to the clipboard.

The cost comes from the shape of the API. RebaseSoundfileName and PortableSoundfileName are free functions, each of which resolves and stats from scratch. The save path (Write) and SoundfileFolderMove call RebaseSoundfileName once per name. Many names share the same folders, so the same statuses and real paths are asked for again and again. One option is a global cache, but it would go stale as files come and go between saves. I would rather have an explicit pass object, PLSoundfileNaming, built for a from/to pair. It keeps the status of each path it looks at and the real path of each folder for its own lifetime. Its contract says the file system is taken as unchanging for that time, which is one save, on the GUI thread.

The pass offers Rebase, FileOf, Portable and Choose. Rebase and Choose return a Named with the stored form and the real path of the file, or "" for none. It also has a static OfOpenDocument for the clipboard and file-chooser uses, where from and to are both the document's folder. The cache lives in a private Pass behind a unique_ptr. That keeps the header free of its containers, and it needs an out-of-line destructor and out-of-line move operations. The free functions stay as thin wrappers, each running its own single-name pass, so callers that name one file, such as choosing a file, don't change.

Beyond the implementation, some callers change. Document writing and SoundfileFolderMove should run one pass over all collected names. In SoundfileFolderMove the names are still read under the graph lock, because a MIDI preset recall writes them on the audio thread. They are named afterwards without the lock, and a name that changed in between is left alone. Collecting names is cleaner as a shared visitor over live and preset properties. Clipboard text with many names should take them from one pass. The header comments must describe the new holding rule and the real-folder form.

Tests should pin several things. The link/away/../proj/loop.wav case must become "loop.wav". proj/away/../outside.wav must now give root/outside.wav rather than the given path. A document-level test should save as through a link and "..", then save as into another folder, and check that the kept full path is the real one and still plays on reopening. A benchmark should compare one pass over 200 and 2000 names against one pass per name.